The journal page's list of saved vouchers is a widget that builds its own items. A refresh after a save has to rebuild or reconcile those items by hand. The other voucher pages' saved lists have already moved, or are moving, to a model-backed tree view. The journal list should do the same: one row per voucher number, with Voucher No, Debit, Credit, Amount, Date and Narration columns whose text is read from the grouped journal rows. Its tests should still confirm that a saved voucher appears exactly once with the right ledgers and amount, and that the list stays consistent through the refresh.

Right now `journal_list` is a QTreeWidget with six header labels. `refresh_journal_list` builds a key per group from `first_row` and `row_count`. It asks `journal_list_sync_` (a `ui::ListSync`) how many leading items still match. Then it creates a new QTreeWidgetItem for each remaining group and sets its text column by column. So every refresh allocates and copies strings, and the cell contents exist twice: once in the grouped journal rows and once in the items.

I plan to swap the widget for a QTreeView backed by a `ui::RecordListModel`. The model gets the same six headers and a cell callback that indexes `journal_groups_.rows()`. It returns `voucher_no`, the joined debit and credit ledgers, `zubo::fixed(total)`, the formatted date and the narration. For a row outside the vector it returns an empty QString, in case a stale index is asked for after the group vector shrinks. I'm keeping this model approach instead of the ListSync path because the other voucher pages are going that way and because the cells then come from the one copy of the data. In the header, the `list_sync.h` include and the `journal_list_sync_` member go, and a forward-declared `RecordListModel*` member takes their place. The keys built in `refresh_journal_list` probably still feed the model so it can tell which rows survive. The remaining item-building code goes, and the view also picks up `ui::record_list_sheet()`. Uniform row heights and the minimum height stay as they are.

In the journal tests, `savedList()` now returns a QTreeView. A view has no `topLevelItemCount` or `topLevelItem()->text()`, so I'll use the shared `testing_support::rowCount` and `cellText` helpers. The cash and note page tests make the same switch.

The save test should keep pinning what the user sees: one row after the save, showing "Freight Charges" under Debit, "CASH, Rent" under Credit and "500.00" as the amount. I'll also attach a QAbstractItemModelTester in Fatal mode to the view's model at the start of that test. That way any inconsistent insert, remove or dataChanged signalling during the post-save refresh fails the test outright instead of showing up later as a bad view.